When a table rebuild fails on a failing disk after its staging, it leaves its note behind. The same thread's next rebuild, of another table, can then take the freed work table name. A session started in another process, or an opening of the old note's table, then treats that live work table as a leftover, and the live rebuild breaks. A failed rebuild should take away everything it made. A new rebuild should not take a work table name that a note in its folder already names. A stale note found elsewhere should be removed on its own, leaving the live rebuild to complete with every table whole.

Today, a rebuild that fails after its staging on a failing disk removes its work table but leaves its note, books.RWT, which still names that work table. The same thread's next rebuild, of "other", takes the now-free work table name, so both notes hold the same text. The test that covers this is disabled, and its precondition asserts exactly that overlap. When a session starts in another process, or "books" is opened, the leftover handling reads books.RWT and takes its work table for a dead rebuild's remains. That work table is the live one of "other", so the swap of "other" fails.

The fix has three parts. First, a failed rebuild clears up all it made: the note and the staged .NDT, .NIX, .NBL and .RJN files, as well as the work table. The reworked test checks that none of these remain for "books" once the child reports 'k'. Second, when a rebuild chooses a work table name, it skips any name that a note in the folder already names. Third, leftover handling, at session start and at table open, must tell whether the work table a note names belongs to a rebuild that is still running. If it does, it removes only the note. How it tells is still to be decided; probably a lock the live rebuild holds. I also need to look at the leftover and restructure files code, and at how temp_table_names builds names from TempNamePrefix.

Avoiding noted names alone does not solve this. The naming step only looks at its own folder, so a note in another folder can still name the same work table. That happens when a rebuild there was killed after its staging, in a process whose temp names start the same way. A liveness check alone is also not enough. Without the naming rule, a live rebuild could share a name with a stale note in its own folder, and the two would stay muddled until the next cleanup. So I keep both parts. The liveness check is the one that actually prevents the damage.

For the disabled test, I rebuild the collision in a way that stays possible once the fix is in. The test makes a table "novels" in a separate folder, opened as "Elsewhere". While the rebuild of "other" is paused at "staged data" or at "staged", the test writes a novels.RWT there with the same text as other.RWT. It then runs a child that opens both directories, either just starting a session or also opening "novels". After that child, the stale note must be gone. Then the parent lets the live rebuild continue. The rebuild must succeed, and "other", "novels" and the books must all be sound, with no leftovers for "other". The folder is cleared at the start of each case so no note from a previous case carries over.

A second, new test pins down the naming rule. Before a rebuild of "books", it places novels.RWT in the folder, naming the private dir plus TempNamePrefix() plus "0.DAT". That is probably the first name the thread would otherwise pick. A step hook captures books.RWT at "staged data", and the test checks that the captured name is not empty and differs from the old note's text. The rebuild must complete with the books intact. A later session start must remove only the old note and leave no leftovers for "books".

One small item: the single-line `if` around the Rename check becomes a braced block. It does not change behaviour.